The same three-part program version (major, minor, revision) is defined separately in several places: the Windows file-version reader, narvel and startup. Each program that shows its version converts between these copies by hand. Narvel does this in its own helper. The version read from an executable's resource should be the same type the programs use, so it no longer has to be copied field by field, and the "no version resource means 0.0.0" rule should live in one shared place.

Today fileVersionOf returns an optional FileVersion, a struct with int fields for major, minor and revision. It is filled from HIWORD and LOWORD of dwFileVersionMS and from LOWORD of dwFileVersionLS. Narvel's runningVersion calls it on executablePath() and copies each field into its own ProgramVersion, falling back to an empty value. Startup has another identical ProgramVersion. The cause is just duplication, so I'll make the shared VersionNumber from version/version_number.h the return type. In narvel and startup, ProgramVersion becomes an alias of it, which keeps their existing code compiling. The resource layout note stays in the header comment.

Rather than leave every program to rebuild the fallback, I'll add runningExecutableVersion in the win32 layer. It returns value_or(VersionNumber{}), which is 0.0.0 when the executable has no resource or the query fails. Narvel's runningVersion goes away and WinMain calls the new function. Other callers of FileVersion probably exist and still need a check. A test should pin down the field order and the 0.0.0 fallback.